The viewer always opens in a window, and a user who wants the book to fill the screen has to toggle full screen by hand each time. There should be a command-line switch for the viewer that starts it directly in full screen. That lets folio be launched as a kiosk-style reader. The usage text should describe the switch.

The option table `kOptions` has twenty `OptionSpec` entries. Each one pairs a spelling, an `OptionId`, whether it takes a value, and the subcommands that accept it. Boolean switches like `--speak` and `--fix` have no value, and `FlagSlot` maps their ids to a `bool` field in `CommandLine`. The look settings already carry a `full_screen` field that the window code probably reads, but nothing on the command line sets it. So the simplest route is to treat full screen like `--speak`. That means a valueless entry limited to `kViewer`, a new `kFullScreen` enum value, and a `FlagSlot` case that returns `&options.look.full_screen`. Writing into `look` directly avoids adding a separate flag and copying it across later. Whether an option file or the book can also set `full_screen`, and which one wins, still needs a look.

The table's size has to go from 20 to 21, or the `std::array` will not compile. The usage text needs an entry explaining that the picture keeps 4:3 and that Alt+Enter or F11 returns to a window. Tests should cover three things. `--fullscreen` should set `look.full_screen` for the viewer. It should be rejected under check, render and export. It should not take a value.